An .xlsx that lists the same row twice, or a cell whose reference points to a row other than the one it sits in, is read today as if nothing were wrong. The duplicate rows get merged silently. A faithful copy of the file then writes answers next to row elements that do not match the codes they were looked up for. Such files should be refused as damaged, with a message that names the row.

Right now the sheet builder only gathers cells into a Sheet and keeps them inside the limits. It has no memory of which row numbers the file has already declared, so two `<row r="2">` elements end up merged into one row. The copy, though, answers beside each row element by its number, so both copies of row 2 would get answers. I want the builder to record the rows the reader names and to throw OperationFailed when a number comes twice. Rows past `maxRows` are ignored, since no cell can stand there. A builder counting from the top keeps a vector of bools indexed by row. A builder reading a part cannot check on its own, because its rows are not anchored yet. It only lists the row numbers, and `absorb` replays them through `nameRow` on the builder that takes it in.

`reset` has to clear both of these stores. In the reader, a cell reference whose row differs from its enclosing row element is also rejected. Tests should cover a repeated row, the same row repeated across two absorbed parts, a row beyond the limit that is simply skipped, and a mismatched cell reference.